Screens that turn a SELECT of thousands of rows into their own display texts are slow today. The only way to read a query's result is to open a recordset. A recordset reads every row in full and makes a Variant of every value before the caller sees any of it. We want a way to walk a Jet SELECT's rows once, in order, reading each value directly as a whole number, a double or a text. Each value must match what the recordset would give for it, with Null reading as 0 or "". A bad column number must still raise 3265.

Right now OpenQueryRecordset translates the Jet SQL and prepares the statement. It builds the column list (names and types from the translation, falling back to the declared type) and then calls ReadRow on every step, storing whole rows of Variants. A screen that only wants texts pays for every value twice. I will move the column-building loop into a shared QueryColumns helper so the recordset and a new reading path cannot drift apart on names or types. I will then add Database::ReadRows, which translates, refuses action queries with the same InvalidOperation message, joins the workspace transaction and steps the statement. On each step it hands a QueryRow to a callback. No rows are kept.

QueryRow reads the engine column directly. Its results must still agree with Fields(column).Value().ToLong(), ToDouble() and Text(). Null returns 0 at once from Whole and Number. An integer cell returns directly only when the column type is a plain number and the value fits in int32. Boolean and Date columns turn the stored number into another kind of value, so they go through ColumnValue and the Variant conversion. The same fallback covers out-of-range integers. Text takes the engine's bytes when the cell is TEXT. Check raises ItemNotFound for an ordinal outside the columns, and Ordinal matches names without regard to case.

The statement stays open while the callback runs, so the header comment must say the callback must not write to the file. QueryRow holds a reference to the column vector, which lives on ReadRows' stack. Tests should compare each reading against the recordset for the same query. They should cover Null, Boolean, Date, large integers, text, a bad ordinal and case-insensitive names. One more test should confirm that an action query is refused.